The radio window's pending-load count can stay above zero after it switches to a local page (error or message). This happens for any local page except the one shown by the load time limit. Loads cut short by the local page should no longer count, so the pending count is always zero once such a page is up.

Today only OnLoadLimit clears m_pending, just before it stops the page and calls ShowPageMessage with the connection error. Any other route into ShowPageMessage leaves the count as it was. That includes a failed load, or a redirect loop that ends on the error page. The loads that the local page interrupts then finish while m_local is true. Their endings count for nothing, so the counter never drops back to zero. Pending() then reports stale loads. Later logic that waits for the count to reach zero is probably misled too.

The right place to reset is ShowPageMessage itself, next to the other state it already resets (m_siteShown, m_loadLimit, m_expectLocal). That way every path to a local page behaves the same, and the reset in OnLoadLimit becomes redundant and goes. One catch is ordering: the reset has to happen when the local page is set up, not when the interrupted loads finish later.

A test should check that Pending() returns to zero after a redirect loop ends on the error page. The check should wait and retry for this, because finish notifications can arrive after the page's script is already running.